When box selection is switched on, the word for box mode in the first status bar panel can be cut off, because that panel keeps a fixed width. The panel should grow just enough to show the word, and return to its usual width afterwards.

UpdateBoxSelection currently only enables the EditBoxSel1 action and sets its check mark from the page's BoxSelMode. Status panel 1 keeps a fixed width of 130, which is too narrow for the box-mode word in some fonts or languages. I compute the box mode once, reuse it for the check mark, and when it is on I set the width to the larger of 130 and the label's horizontalAdvance plus 8 for padding. When it is off, the width goes back to 130. I call setFixedWidth only when the width actually differs, which avoids needless relayouts. Narrower text never shrinks the panel below 130.

This relies on panel1_ already holding the box-mode text when this runs. The order of the calls that set that text probably needs a look. The test should turn box mode on through the real keyboard shortcut, Ctrl+Shift+B on the focused editor, and not through a direct trigger. It should then check BoxSelMode and the action's check mark after UpdateActions.